The comments in the VM stack header cite runtime errors as bare numbers: "RuntimeError 9010", "RuntimeError 103", "RuntimeError 1960", "RuntimeError 94". The code raises these through named error constants, so a reader has to look each number up to learn what it means. It is also hard to grep from a constant to the places that document it. The header should describe each error by its named constant, keeping the number alongside where it helps. The wording should match how the rest of the project now documents errors, so the docs read the same everywhere.

The VmStack header documents its failure modes in prose. push() says it raises RuntimeError 9010 when the stack is full. alloc_undo_memvar says RuntimeError 103 when the undo array is full. declare_local, declare_local_offset and declare_public each mention RuntimeError 1960. enter_frame lists 94, 103 and 9010 for too many arguments, too deep nesting and locals that do not fit. push() itself calls throw_stack_overflow(), so the code already goes through a name, but the comment gives only the number. That mismatch is the whole problem: nothing about behaviour is wrong.

Other files are being moved to the named constants at the same time. I can use their names: kErrNotAvailable for 1001, kErrNestingTooDeep for 103, kErrFileNotFound for 1, kErrFilesystem for 9901, kErrNumericOverflow for 39, kErrInvalidArgument for 11. For this header I need kErrStackOverflow for 9010, kErrVariableRedefined for 1960 and kErrMissingParameters for 94. I should check that these three exist in the error enumeration under exactly those names and with those values. The name kErrMissingParameters for "more arguments than the program takes" reads oddly, so I want to confirm that 94 really maps to it.

I could drop the numbers entirely. But the numbers are what users see in messages, so I give the number in parentheses at the first mention of each constant in a comment. Later mentions in the same or a nearby comment can use the bare name; declare_local_offset and declare_public follow declare_local that way. The other files follow the same convention, apart from the inline comment in yylex that names kErrNestingTooDeep without its number, so this keeps the style consistent. The longer text pushes several comments past the line width, so I rewrap them. The conditions themselves must not shift. alloc_undo_memvar still changes nothing when it fails. enter_frame still leaves the stack unchanged beyond 128 frames and still restores the caller's registers before the stack-overflow error. Offset 0 in declare_public still means only the name is declared.

This is comment-only, so no test changes behaviour. It is still worth making sure existing tests assert these errors through the constants rather than literals. That would tie each documented name to the value actually raised: the 129th nested frame gives kErrNestingTooDeep, and redeclaring a parameter as LOCAL gives kErrVariableRedefined. The build must still compile cleanly, and I should grep the rest of the tree for leftover "RuntimeError <number>" comments.